When the scanner is plugged in but its device node cannot be opened, for example because of missing permissions, the driver just skips it. It then behaves as if no device were connected. That leaves users and maintainers with no clue about the real cause. The reason for the failed open should be recorded in the debug log. It should not flood the log when the same failure keeps repeating on every scan attempt.

Right now `FindUsbScanDevice` walks candidate names and calls `CreateFileA` on each one. When the result is `INVALID_HANDLE_VALUE` it does a bare `continue`. A device that exists but refuses to open therefore looks exactly like an empty slot. The platform layer probably knows why the open failed. I want to get that reason through a platform-level query, `platform::usbscan::LastOpenFailure()`, rather than guessing from `GetLastError` here. That keeps the message consistent with whatever the underlying device-node open reports. The new `platform/usbscan.h` include, and that function's implementation, still need checking on the other side.

I'll put the logging in a small helper in the anonymous namespace. It returns early when the reason is empty, because an empty reason probably means there is simply no device there. Scanning probably repeats often, so logging every failure would spam the log. To avoid that, I'll keep the last logged reason in a function-local static string and skip the write when the new reason matches it. A static mutex guards that string, since discovery may run from more than one thread. The write itself goes through `UsbScanDevice::WriteDebugLog` outside the lock. Dedup is by reason text only, so the same reason on a different name is suppressed. A test should check that repeated identical failures log once, that a changed reason logs again, and that an empty reason logs nothing.